A freshly created database is not fully on disk under its final name when creation returns. The first write after opening still has to write and sync the write-ahead log's header and the directory that holds it. That cost lands on the caller's first real update, which makes it slower than every later update, and a crash before that update leaves the rename unsynced. Creation should finish that work itself, without changing anything the file holds. Separately, the transaction statements (begin, commit, rollback, savepoints) are parsed again on every write and should be prepared only once per connection.

Today `Store::Create` builds the database under a working name, removes the leftover files, and returns `Open(path, store)`. Nothing writes to the new file after that. With a write-ahead log, the first write after opening is the one that writes the log's header and syncs it, together with the directory that now holds the log and the file's new name. That work therefore falls on whatever update the caller happens to make first. I want creation to absorb it. The database should be on disk under its name once `Create` returns, and the first update should cost what any other update costs.

To get there I need one write that changes nothing. The comment on the schema side says the file's SQLite user version is never set, so setting it to 0 leaves the file as it is and still counts as a write. I'll wrap that in `BEGIN IMMEDIATE` … `COMMIT` inside a small `StartLog` step, and `Create` calls it after a successful `Open`. If any step fails, `StartLog` reports the error through `Fail(rc, "create")`, then runs a rollback. `Create` then resets the store pointer, so the caller never gets back a half-started store together with an error. I'm not setting a busy timeout here the way `WriteScope::Begin` and `BeginBatch` do. The file was just built by us, so contention there seems unlikely, but that deserves a second thought.

The transaction statements currently go through `sqlite3_exec`, which parses the text on every call. Since I'm adding more of them anyway, I'll route them all through the store's statement cache with a `Run(const char*)` helper. It steps a cached `Statement` and maps `SQLITE_DONE` and `SQLITE_ROW` to `SQLITE_OK`, so callers keep comparing against `SQLITE_OK` as before. The cache keys on the text pointer's lifetime, so the statements need to be program-lifetime constants (`kBeginWrite`, `kCommit`, `kRollback`, and the savepoint texts). They belong in the header next to `WriteScope`, because its inline `Commit` and destructor use them.

One consequence is that a cached statement is a single statement. The `WriteScope` destructor inside a batch currently runs "ROLLBACK TO write; RELEASE write" as one exec, so it has to become two `Run` calls in the same order. `Begin`, `Commit`, `BeginBatch`, `CommitBatch` and `AbortBatch` all switch over. The object-index creation in `BeginBatch` stays on `sqlite3_exec`, since it runs rarely and isn't one of these fixed transaction texts.

A subtle point is that a transaction statement left mid-step in the cache could keep a read open. `Run` steps once, and a `Statement` object scoped to the call probably resets on destruction. I should check that `Statement` does reset, so that a cached `COMMIT` or `ROLLBACK` doesn't linger. I also need to confirm that a `PRAGMA user_version` assignment steps to `SQLITE_DONE` through the cache, which `Run` accepts either way.

Tests should pin down several things. After `Create`, the log file exists and the user version still reads 0. A forced failure in `Create` leaves the output store empty. Writes inside a batch still roll back to their savepoint when a `WriteScope` is dropped uncommitted, and the batch stays usable afterwards. `AbortBatch` and a failed `BeginBatch` still leave no transaction open. Repeated writes work on one connection, which exercises the cached begin, commit and rollback statements being reused.